The 付款金额 and 本次付款金额 boxes in the contract payment window fight the keyboard. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+V are refused as letters with "只能输入数字和小数点", and the next key lands in the message box. A pasted "1,000.00" is refused outright, while other bad pastes go into the box and are only refused later at Enter or 分摊. A paste should be taken when it leaves a whole amount, shown as if typed, and refused at once otherwise, with the box keeping its text. Separately, the grid opens on its headings, so Space does nothing until ↓ is pressed.

Today both amount boxes, Text1 and Text2, run every key through an event filter that lets in only digits and the point. The editing shortcuts arrive there as control characters. They are refused like letters, so the clerk cannot select, copy, cut, undo or paste, and the refusal's message box swallows the next key. A paste through the menu skips that filter. The box then holds whatever was pasted, and nothing reads it until 分摊 (Command4_Click), Enter in the editor (Text2_KeyPress) or 确定 (runRequest). Each of those calls typedAmount with kSeparators, which is Separators::Refused, so a pasted "1,000.00" is refused there even though typing the same keys would give 1000.00.

The fix has two halves. The key filter has to let the editing shortcuts through as shortcuts, and I still need to check exactly where that filter decides a key is a letter. Pastes have to be judged when they happen. For that I am installing takesPastedNumbers on both boxes with typedAmountText and kNotCents, the same kind of hook the contract view and reminder windows now use. The paste is accepted only when the box's whole resulting text reads as an amount, and it is written in the form typing would have produced. Otherwise it is refused at once with "请输入正确的付款金额（数字，最多两位小数）" and the box keeps its text. I prefer this to widening typedAmount to accept separators at 分摊. That would still let junk sit in the box looking accepted, and the keys and the paste would keep disagreeing.

Once a paste can no longer leave a separator in the box, kSeparators has no job. I am dropping it and calling typedAmount with its default at the three read sites. A typed "1,000.00" never reaches them with the comma, because the key refuses it. Whatever the default separator rule is, it probably cannot matter here, but I want to confirm that.

Edge cases. Full-width digits, such as "９９" and "１２．５", already type as 99.00 and 12.50, and a paste should give the same. "1e309", "1e5" and "12abc" type as 1309.00, 15.00 and 12.00 because the letters are dropped, but as pastes they are not whole amounts and must be refused. "1.005" types with no key refused, yet it is past the cent. Typed, it stays refused at Enter and 分摊. Pasted, it is refused immediately. A paste at the cursor is judged together with the text around it. Pasting "3.5" after "12" gives "123.5", and pasting it again would make "123.53.5", which must be refused while the box keeps "123.5".

For the grid, 刷新 leaves the current cell on the headings. I am setting row 1 and column PlanCol::选 when there is at least one instalment. That is harmless because the window answers no cell event of this grid, so moving the cell starts nothing.

The table test needs a case for "1.005", the "1,000.00" paste now giving 1000.00, and a check that an at-once refusal leaves Text1 at 20000.00. After 分摊 the grid share should also be that kept amount, not a refusal from 确定. A new test should drive real Ctrl key clicks in both boxes and check the selection, clipboard, cut, undo and Delete, then pastes over a selection, pastes at the cursor, and Enter taking a pasted "1,500.50" into the grid and Text1. Another test should confirm the grid starts on row 1 at 选, and that one Space lets the first instalment go, leaving Text1 at 0.00.